The capture window hands everything out as one mutable "session" object: the open process (its class, documents, indices, editing flag) together with the station's capture settings such as the parameters. Anything holding the window, tests included, can change the process state behind the window's back, and there is no way to tell reading what is open apart from configuring how capture behaves. The window should expose the open process as read-only state and the capture settings as a separate editable set. The window tests should keep checking the same behaviour through that split.

Today the JanelaCaptura fixture reaches everything through Sessao(), which returns a mutable TSessaoCaptura&. Abre() writes parameters into it before show() and FormShow(). Everything else only reads from it: AbreCadastro checks ProcessoAtual.Classe.ProcId, PaginasDoProcesso sums the pages of ProcessoAtual.Documentos, and Preenche feeds it to CamposEmOrdem and ConfirmacoesEmOrdem to locate the name and CPF fields. So the tests only ever write the settings side. The process side is read-only in practice, but the type allows writes.

I am splitting the window's accessor into two. Processo() returns a const TProcessoCaptura&, and Definicoes() returns a mutable TDefinicoesCaptura& where Parametros lives. The fixture mirrors that with two helpers of the same names and drops Sessao(). I could keep a combined accessor alongside the new ones, but then tests could still mutate the process, and the split would guarantee nothing at compile time. Making the process view const is the point. It means CamposEmOrdem, ConfirmacoesEmOrdem, PrimeiroCampo and ProcessoAberto must accept the const process type, which still needs a look. Parametros must still be assigned before show() and FormShow(), so that ordering in Abre() stays.

Other tests built on this fixture also need migrating. That covers the tab-order and Enter tests, the in-progress process tests and the status-window fixture. ConcluiProcesso now takes the process and the definitions as separate arguments, so the stored-process tests pass their single test session object in both positions. That object probably has to be a test-only type providing both parts. No behaviour should change. The existing assertions should hold unchanged and still pin down the same outcomes: focus order, EditandoProcesso, ProcId 10, and the page counts in memory and on disk. The compiler now also refuses any test that writes through the process view.